The reception panel owns the live run today. It decodes, handles the link and the clock, records to the folder, and draws the reception corner, all in one piece. The live run should belong to the main window, with the panel acting only as a view of it. The teardown order must still guarantee that the run ends before any widget it reports to is destroyed.

Right now MainWindow::BuildWindow hands the ReceptionPanel the decoder, the link factory from options_.seams.makeLink, the link settings, the record folder and the clock, and the panel holds the whole run itself. The destructor deletes reception_ by hand and nulls it. That is how the run gets stopped before the other panels go, because its teardown may close a socket or end a recording. I want the window to own the run in a std::unique_ptr<live::LiveSession> constructed from the decoder, makeLink, Link() and the clock. RecordInto(RecordFolder()) is then called on the session, and the panel is built from the session and the client. The destructor just resets session_.

The ordering matters. session_ is declared after decoder_, so it would already be destroyed before the decoder. An explicit reset in the destructor body still runs before any member or child widget goes, and that is the guarantee I need. The panel stays a Qt child, so it outlives the session for a moment during teardown. ReceptionPanel probably must not touch the session from its own destructor, and I need to check that. The panel's constructor also has to change to take the session. A test should close a window that has a live link and a recording in progress, and confirm that no signal reaches a destroyed widget.